Each benchmark and test program repeats the same startup lines: it sets the application name, turns off quitting when the last window closes, and registers the windows before calling Banc::Preparer. The two startup benches also each carry their own copy of an event filter that waits for the splash's first paint. The two copies are nearly the same and easy to let drift apart. Preparer alone should set the app up the way main.cpp does, and "act once the splash has painted" should be written once and shared.

Right now each main calls QApplication::setApplicationName, setQuitOnLastWindowClosed(false) and EnregistrerFenetres before Banc::Preparer. The order matters because Preparer turns off the update check that EnregistrerFenetres installs, and every caller has to remember that. I will move those three calls to the top of Preparer, with EnregistrerFenetres ahead of the rest of Preparer, so the ordering rule lives in one place. The header comment then says to call Preparer once the QApplication exists. This bench and the startup-check bench each define a Guetteur class that filters the app's Paint events, spots an FLanceur window, and queues an action through a QPointer. Here the action is BOk_Click. In the other bench it records whether the main window is loaded but hidden, then calls Decharger. Only the action differs.

So I will add Banc::ApresPeintureDuLanceur, which takes a std::function<void(FLanceur*)>. It creates a heap object parented to the application. That object installs itself as the app's event filter and removes itself at the first splash paint. It then runs the action from the event loop, passing the QPointer, which is null if the splash is already gone, and deletes itself with deleteLater. The filter has to go away on its own because no stack object is left to uninstall it after Main, so the explicit removeEventFilter call here goes too. Each action still has to handle a null splash. The startup check captures a local bool by reference, and that is fine because the bool outlives Main. A test should show that BOk_Click still takes this bench from the splash to a painted, visible FPrincipal, and that the startup check still fails when the splash is not painted with the main window loaded.